The MFT find list keeps every find's row in one growing vector and every name in one growing string. On a volume with many finds, each time either of them grows, its whole content is copied into a bigger buffer, so for a moment the list is held twice. That costs time and memory spikes during a scan. The list should grow without moving or duplicating what it already holds, and every find must still read back correctly.

Today MftFindList::Add pushes a Row into a std::vector with a large-buffer allocator and appends the name to a std::string. nameOffset is a byte offset into that one string. Both containers reallocate as they grow, which copies everything so far. I'll store rows in fixed blocks of kRowsPerBlock (2^18) and names in blocks of one large page. Each block is allocated through platform::AllocateLargeBuffer and held in a unique_ptr with a deleter that frees it, so blocks never move. A reserve() is not an option because the count is unknown up front. A deque would not let me choose large-page allocations. To keep Row unchanged, nameOffset becomes block index times kNameBlockBytes plus the offset inside the block. A name therefore never straddles two blocks: if it does not fit in what is left, a fresh block starts. Names stay capped at 65535 bytes, which must stay below the block size. The uint32 overflow check moves to block granularity. Size() now returns a separate m_size counter, and At and FindRecord go through a RowAt helper.

The test should add 2^18+3 finds so the rows cross a block border, with names up to roughly 250 bytes so several name blocks fill and roll over. It reads back rows at 0, 2^17 and near the end. It checks the name, the size, the optional creation time, and FindRecord hits and misses, and that Clear empties the list.